Today a Recordset update writes its changed pages straight into the database file. If the process is killed or the power fails partway through those writes, the file can be left half-changed: some pages new, some old. Nothing repairs it on the next open. Recordset::update should be all or nothing, the same way table creation and building a new database are. An interrupted update has to be finished or undone before anything else reads the file. The check for a read-only database should also stop depending on the concrete file class.

At present Recordset::update calls writableFd(), which dynamic_casts the database's page source to FilePageSource and throws kReadOnly if the cast fails or the file is read-only. It then lazily builds a FilePageWriter on that fd and takes a FileLock with m_lockWait. Under the lock it invalidates the database, builds a WriteBatch sized from the source's page count, runs commitAdd or commitEdit, and commits the batch straight through the writer. Invalidation happens by hand on both the success path and the catch path. The batch writes its pages in a careful order, but it writes them into the file in place. A crash between page writes therefore leaves a mix of old and new pages that no later open can repair.

What I want is one write path that owns the whole sequence: lock, invalidate, batch, journal the changed pages, apply them, flush, release, and invalidate again on both success and failure. WriteTransaction takes that role. createTable and emptyDatabaseImage move to it as well, and Connection::over runs recoverIfNeeded before the database is used. That hook means a journal left behind by a dead writer gets finished before anything else reads or writes the file. Update then reduces to requireWritable, then a WriteTransaction built with m_db, m_lockWait and m_sync, then commitAdd or commitEdit into transaction.batch(), then m_lastWrites = transaction.commit(). If commit throws, the transaction's destructor has to release the lock and invalidate the cache, so the hand-written try/catch goes away.

I could have kept the PageWriter injection point and slipped a journal into the writer. But a writer cannot see which pages belong to one change, so it cannot be the unit of atomicity. The other option was to keep the dynamic_cast, which ties writability to one concrete source. requireWritable instead asks whether m_db.source().storage() is non-null and whether m_db.readOnly() is false. That also lets in-memory storage be written through the same path. Because of that, setPageWriter and the m_writer member leave the header and the move constructor. The FilePageSource include goes too, and the WriteTransaction one comes in. Tests that used a failing writer will need a different fault hook, probably at the storage level. I still need to look at where that lives.

Some edge cases need thought. edit() and addNew() call requireWritable, so a read-only open still fails early with the same kReadOnly message. m_sync is now forwarded to the transaction, and the header comment has to change: with sync off, a power cut may damage the file, not just lose the last rows. The table definition is still reread from m_db after the lock is taken, and m_def is only replaced once commit succeeds. So a failed update leaves the recordset in Edit or AddNew with its pending values intact.

The tests should pin these things down:
- A read-only open still rejects edit() and addNew().
- lastPageWrites() still reports the pages written.
- An update interrupted after the journal is written but before the file is complete is replayed when the file is reopened through Connection.
- An update that fails partway leaves the file byte-identical to before, and the recordset still in its edit mode.